Many list windows (the client selector, room selector, client list, base info, fwsx and several search screens) each repeat the same block of code. It runs a query into the grid's model, warns on database failure, and selects the first row. When this block is copied, the copies drift apart. The warning text, "数据库操作失败：", is duplicated each time. I want one shared way to reload a grid so every window behaves the same.

In TfrmSel_client::runQuery, and in each sibling window, the code calls loadQuery with the database, model, SQL and bound values. If the returned error string is non-empty, it shows a warning through prompt_ with the fixed "数据库操作失败：" prefix. Then, if the model has any rows, it calls grid_->selectSourceRow(0). The row selection runs even after an error, so if a failed load leaves rows in the model, row 0 still gets selected. The shared version has to keep that ordering.

I'll move this sequence into a small free function in a new header. It takes the grid, model, database, prompt, SQL and values, and every window includes the header and calls it. A free function fits better than a base-class method because these windows probably share no common grid base. Follow-up calls such as showCurrentRow, showRow and rowChanged stay at the call sites that make them, because they differ between windows. Some callers pass a local db instead of *dm_.db(), so the function should take the database by reference. A test should check that an error raises exactly one warning with the same prefix, that row 0 is selected when rows exist, and that nothing is selected when the result is empty.